When no transport serves an address's scheme, the fatal report only says "Unknown channel in CServiceName". It does not say which address was asked for or which scheme was missing, so diagnosing a typo or a missing transport means guessing. The report should name the location (with any proxy password masked) and the unserved scheme.

Today, when the end of the factory chain is reached, CNetworkFactory's CreateServer, CreateClient and CreateClientEx each call REPORT_RUNTIME_ERROR with the fixed text "Unknown channel in CServiceName". The name is in hand at that point but is never used. I want one helper that all three paths call. It appends ": <location> (no transport serves the scheme '<scheme>')" and passes the caller's line to ReportRuntimeErrorAt. I use PrintableLocation rather than the raw location so a proxy password stays masked. If the name pointer is null, the helper keeps the bare text.

The death test for an unknown scheme currently matches the old text as a regex. I will build the expected string from GetParam() and the parsed Scheme(), then wrap it with LiteralText, because the addresses contain characters that a regex would treat specially. The test should also pin the trailing " in line " so the whole message prefix is checked. AttachSocketIsFatal probably needs the same look.